When a run ends with a message box or an error box, the box's window caption can show a stale title on the desktop. Qt writes the application display name after the box's caption, but a title just passed to SetTitle only reaches the desktop at the display's next tick. So a box shown right after a title change can carry the previous title. The box should always carry the title given just before it.

Right now Application::SetTitle stores the title and calls titleShower_.Request(). ShowTitle, which calls QGuiApplication::setApplicationDisplayName and hands the main window its caption, only runs when that deferred request fires. TApplication::MessageBox and ShowError go straight to the dialogs. A box opened in the same stretch of code as a SetTitle call therefore sees the old display name, and that name sits beside the box's caption. I don't want to make SetTitle apply the title at once, because the deferral is probably there to coalesce frequent title updates during encoding. A better fix is a protected virtual hook on TApplication. It does nothing in the base class. Application overrides it so that, if titleShower_ is pending, it cancels the request and calls ShowTitle right away. MessageBox and ShowError call the hook before they open the dialog. When nothing is pending, the hook does nothing, so the title is never reapplied.

The test should use a recording dialogs subclass that notes applicationDisplayName at each box. Setting a title and then opening a message box must record that title. A second SetTitle followed by ShowError must record the new title. Afterwards TitlePending() must be false, which shows the deferred update was cancelled rather than left to fire again later.